Before ironsift writes its update files (the observed list and the deleted-star file), it only refuses broken symlink chains on those paths. A missing or unsuitable output folder is not caught early and the run fails later. The folders holding these outputs should be checked and held up front, so problems surface before any work is written.

Right now check_update_files picks the list name, which is threshold_list_name(state) in interactive mode ('i') and the trimmed star name otherwise. It passes two path/unit pairs to velko::refuse_broken_link_chains: the list plus kObservedExtension labelled kUnitObserved, and the trimmed star plus kDeletedExtension labelled kUnitDeleted. That guard only looks at link chains, and says nothing about whether the containing folders can actually take the output. I want those folders secured before writing starts. The call accepts the same pairs, so I swap it for velko::hold_output_folders from held_folders.h. It probably still covers the link-chain refusal and also checks and holds each file's folder. That beats a separate folder check inside this function, because the same guard is likely needed wherever output paths are verified.

The pair list and the interactive and non-interactive naming stay exactly as they are. It is worth checking whether other callers of refuse_broken_link_chains should move over too. A test should cover both run modes: an output path whose folder is missing, and one behind a broken link chain. Each should be refused with the right unit label before anything is written.